The headless test helper carries a typing helper and a font-file accessor that are barely used, since only one dashboard test types and nothing needs the font file. Trim the helper down so it keeps just what tests really use, while that airport-typing test still checks the same behaviour.

The dashboard test that types an airport ICAO calls HeadlessUi::Type with a single character each time. Type only loops over its string, feeds each char to ImGui::GetIO().AddInputCharacter, and runs one Frame per char. With one-character strings, that is the same as calling AddInputCharacter and then ui.Frame(draw) directly. The shared font state is a struct holding the atlas plus the file name that LoadInterfaceFonts returned, and that name is exposed only through SharedAtlasFontFile. I'll drop Type and SharedAtlasFontFile, and make the shared state a plain static ImFontAtlas behind SharedAtlas().

In the test I'll inline the two keystrokes, 'n' and 'x', each followed by a frame, so the per-frame assertions stay where they are. The first edit should give PXIN, keep runway 27L and save it. The second should give PXINX, clear the runway and save. Before removing the declarations I still need to search the project for any other callers of Type or SharedAtlasFontFile. FontHasGlyphs and the HeadlessUi constructor have to switch to SharedAtlas().